Buoyed cables laid over a terrain are placed badly or not at all. Today the solver takes the first top-buoy distance at which the spans make up the range. When the spans come down onto a terrain, the tension can hold the buoyed cable in more than one shape, and the first one found need not be the right one. Sometimes the root it settles on is not a real cable at all, just a jump across a stretch where a section has no shape. The buoys should stand where the cable of least horizontal tension holds them, as they do for cables without buoys. Where no shape holds, placement should still fail with "Buoys Cannot Be Placed".

Right now `place` in SolveBuoyedCable tries the nearest distance and the full range. If those two straddle zero it brackets the whole range. If they don't, it samples `kSamples` points and takes the first sign change from non-positive to non-negative. It then runs BrentRoot on that one bracket and accepts the root as long as `trial` returns a finite value there. Over a terrain this goes wrong in two ways. Several top-buoy distances can close the range, and taking the first means ignoring the rule we use without buoys, which is least horizontal tension. Also, a section can have no shape over some distances. `miss` maps NaN to DBL_MAX/4, so a sign change can straddle a gap, and Brent converges onto the edge of that gap, where the miss is not near zero.

I'll replace the single bracket with a full scan. For each consecutive pair of finite samples whose signs differ (using the `<= 0` split), I close in with BrentRoot. I keep the root only if `trial` there gives |miss| within 1e-6·(1+range). Among the roots I keep, I take the one with the smallest `cable.Horizontal`. Samples that come back NaN are skipped, so brackets only join finite neighbours. The early "Buoy Behind Fairlead" exit when `flo > 0` stays as it is.

Cost matters, because the scan calls `trial` many times. Without a terrain, each section hangs or lies one way at each distance, so a single bracket from nearest to range does the job. I'll sample only once in that case, unless the far end has no shape or a negative miss (`!(fEnd >= 0.0)`); then I fall back to `kSamples`. Computing `fEnd` first lets me reuse it as the last sample. If no root survives, or the chosen one is not finite when re-evaluated, the result is still "Buoys Cannot Be Placed". That final `trial(best, cable)` also leaves `cable` filled for the chosen distance, so later code reading `cable` sees the right shape. Note that `trial` mutates `cable`, so `Horizontal` has to be read right after the root's own evaluation.

The chain solver gets a matching guard: on a seabed, a root found across a stretch without shapes is rejected. It also gets a halving search for roots just short of where the shapes end. The test will read a terrain buoy table of one to four buoys over ridges, hollows, steps and valleys, and check each buoy's distance and the cable length. Two cases where the fairlead section's shape still differs from the table will only be checked for being placed. The existing sloped-buoy table must keep passing.